The LFO tests check only a few behaviours, such as a non-finite rate restarting the phase. Nothing pins down what each of the 16 LFO shapes outputs across a cycle, or the cycles-per-beat value of each of the 25 tempo-sync menu entries. A refactor of the shape code, or a reordering of the sync table, could change the sound of saved patches without any test failing. I want tests that fix every sync entry's rate and every shape's value at several phases, including what each shape does to its held value and its last phase.

Today `lfoShape(p, shape, last, held)` takes the phase and shape index and returns the value. It also updates `last` and `held` by reference. `last` tells it whether the phase wrapped since the previous call. The state each shape keeps in `held` differs: sample-and-hold, random harmonics, PWM and the slow organ variant all use it. `lfoCyclesPerBeat(entry)` maps a sync menu entry to a rate. None of these values are fixed by tests, so I'll write them out as literal tables rather than re-derive them from the production code.

For the sync table I list all 25 entries, indexed from 0. Entry 0 gives 0, the straight and triplet divisions go up to 32, and entries 23 and 24 give 1/64 and 1/128. I compare with `EXPECT_FLOAT_EQ` and stream the entry index so a failure names the entry. The thirds are written as 0.333333f and 0.666666f, which should round to the same floats the table holds. I'll check that.

For the shapes, I loop over seven phases from 0 to 0.95, both "no wrap" and "wrapped", and shapes 0 to 15. The wrap is set up through `last`: 0.99 means the phase wrapped, and p − 0.01 means it did not. At p = 0 the unwrapped case starts from −0.01. That is still less than p, so no wrap should be seen. Every shape starts with `held` at 0.2. Unless a shape says otherwise, I expect `held` to stay at 0.2 and `last` to become p. Shape 1 is the exception: it is the quarter-shifted triangle and stores the shifted phase in `last`.

The random shapes are the awkward part. Sample-and-hold, random harmonics and per-call noise draw from the LFOs' shared `lfoSeed`. I add a small `nextBipolar()` helper. It computes the next bipolar value from the current seed, using the same multiply-add and scale the generator uses, without advancing the seed. I call it before `lfoShape`, so the prediction matches whatever the shape draws. Because every loop iteration re-reads the seed, the test does not care how many draws earlier shapes made. Shape 7 only re-draws on a wrap. Shape 8 turns the held draw into a harmonic count, trunc(root² · 15 + 1). Shape 10 draws on every call. This file probably needs `Random.h` included for `lfoSeed`, and I still need to check whether it is already pulled in.

The deterministic shapes get direct formulas:
- triangle and shifted triangle
- ramp up and ramp down
- sine and cosine, offset by 4.712385 and mapped to 0..1
- square, high below 0.5
- shape 9, a trigger that is 1 only on a wrap
- PWM, whose `held` advances by 0.001 and whose width is triangle(held) · 0.4 + 0.1
- three summed saws scaled by 0.333
- two half-wave "organ" variants, where shape 13 also advances `held` by 0.0001

Shape 15 is the catch-all and should give 0. I use `EXPECT_NEAR` with 2e-6 for the value, since the production sine may differ slightly from `std::sin`. I use `EXPECT_FLOAT_EQ` for `held` and `last`.

A `SCOPED_TRACE` carrying the shape, phase and wrap flag keeps failures readable across 224 cases. The point of the test is to pin the output, the side effects on `held` and `last`, and the wrap detection of each shape together. A change to any of these is audible, so the test should catch it.